Some declarations and definitions in the geometry helpers run past the project's line-length limit and don't match the formatting used elsewhere. The IntersectSegmentPoints declaration in the header is one of them. These should be rewrapped to the house style, with no change in behaviour, so the formatting check stays clean.

The header declares IntersectSegmentPoints on one line that carries all five pointer parameters, from a1 to crossing. That line is longer than the surrounding code allows. The matching definition has the same long line, and ClipSegmentToPolygon's declaration and definition have the same problem. I'm bringing all of them to the width the formatter enforces, so a formatting pass over the tree produces no churn. In this header, the only edit is to break the parameter list after b2 and put tagXY* crossing on a continuation line aligned under the first parameter, just after the opening parenthesis. That is the layout the formatter produces, and it matches the definition.

This is whitespace only. The name, parameter types, const qualifiers and return type stay the same, so callers and linkage are unaffected. The comment above the declaration is already within width, so I leave it alone. I'll wrap the definition's signature the same way so the two still read alike. There is nothing behavioural to test. The checks that matter are that the project still builds and that the format check reports no differences for these files.